The SOUNDTRACK_SECTIONS declaration sits on one line that runs past the project's line-length limit, and it is laid out differently from how the formatter would write it. Reflow it so it fits and matches formatter output. The values must stay unchanged.

SOUNDTRACK_SECTIONS is a single inline constexpr double array listing where the music changes: the scene start at 0.0, then the finale's strobe phases, and the ending at 278.0. All ten values sit on one long line. That line probably exceeds the configured column limit, so any format check flags it, and every later edit of the file reflows it as noise. The fix is purely about layout. I split the initializer into two rows of five, each aligned just after the opening brace, with the values padded so the columns line up. That matches how the formatter aligns a numeric braced list.

The values and their order do not change, so renderSoundtrack and any code that reads the section times behave exactly as before. No test needs a new assertion. The thing to confirm is that the formatter leaves the file untouched afterward.